Binary Word documents (.doc) cannot be converted the way Word packages are. In a batch a .doc becomes RTF, and a single .doc cannot be written as a .docx or as a .doc. Users with legacy .doc files in old encodings such as BZD need them converted with their formatting intact. A .doc should be converted through the .docx package that LibreOffice makes of it. The result should be written as .docx, or as .doc again when the output name asks for that. In a batch, a .doc should come out as .docx, with its encoding guessed from its fonts.

Today packageRoute only accepts Word packages on both sides. In batch naming, outputNameFor turns "a.doc" into "a.rtf", so .doc files go down the lossy route. I want a .doc read by LibreOffice into a docx package first, then run through the existing docx run rewriting. If the output name ends in .doc, the converted package goes back through LibreOffice to the "MS Word 97" filter. I reuse the existing package path rather than writing a binary Word parser. The font-based guessing for --from auto then works unchanged on the package bytes.

There are several edge cases. Ending checks must be case-insensitive. Batch names must keep the case style, so "B.DOC" becomes "B.DOCX" and "a.doc" becomes "a.docx". A .doc already in the target encoding, with a .doc output, should be copied byte for byte rather than round-tripped. When soffice is absent, the failure should report that LibreOffice is missing. In batch mode the workers run in parallel, so I serialise the LibreOffice calls behind a mutex, since one office process at a time is probably all it handles. The usage text also changes: it should stop saying .doc becomes RTF.

The BatchNames table needs its .doc row updated and an uppercase case added. A CLI test, skipped when soffice is not installed, should convert a BZD .doc three ways. As out.docx, every part must report only HIMA or no encoding. As out.doc, the file must start with the OLE signature and `detect` must report HIMA. As a batch with --from auto, the output must be a .docx that starts with "PK". The hostile-tree batch test relies on POSIX links, pipes and modes, so I skip it on Windows.